The outcome of an import run is spread across many job getters and re-gathered by every consumer: the journal, the console exit status, batch summaries and tests. Each derives rows written and status on its own, and they drift. Every consumer should get one consistent account of what a run did.

Today TJournaledRun implements TImportObserver. It collects table counts through TableImported and then writes the end with a result string, an error and the refused rows passed to Finish. The console importer reads RefusedAsRepeated, LockedOut, PassedOver, Counts, Package, ProblemCount and SkippedRows one by one. It keeps its own kDictionarySteps list to turn counts into rows written. The tests read their own set of getters. So the journal record and the exit status are built from different pieces of the same run.

I'm making the run's outcome a single value, TImportResult, that the job hands out. Finish then takes that value and passes its Result, Error, Tables and Refused straight to End. The observer and m_tables go away. The rows-written rule moves onto TImportResult itself: mappings for City, Street, Post and RegistrationArea, new plus edited rows for everything else. That way there is one definition instead of the console's private copy. The Finish guard against a second call stays. Tests should check that the journal's result, error and counts equal the returned value.